The programmer's run state holds the command file, and the command-line parser keeps the S-record range-check, sort and fixed-frequency settings that the steps read. Both sit in the wrong place. Whole-run options should live with the run, the script file should live with the command loop that reads it, and planning should still restore every option it touches.

Today ProgrammerRun carries a ScriptFile and command_file_given, so this header includes the script file header. Meanwhile skip_srecord_range_check, sort_flag, fixed_bus_frequency_set and fixed_bus_frequency are fields of CommandLine, even though an algorithm file's NOSORT also sets sort_flag and the steps read all four. I am gathering those four into one options struct on ProgrammerRun with the same defaults: range check on, sort on, frequency unset at 0. The command file and its flag move into CommandLoop, which is what reads the file. That lets the engine's run header drop its dependency on the script layer.

Every writer has to follow. The V switch, NOSORT and FREQ now write programmer_run().options. take_command_file, open_command_file and refuse_command_file_not_text now use command_loop(). PlanningScope must snapshot and restore the options the way it already does command_line_state. Otherwise a planning pass would leak V, NOSORT or FREQ into the real run. Readers of the old CommandLine fields elsewhere still need a look. A test should pin down that planning leaves the options untouched, and that the defaults hold.